Reading a JPEG picture from a path that names a FIFO can make the program hang. The size check happens before the open, so the file can also change between the two. JPEG reads should refuse anything that is not a regular file, cap the bytes read, and never block, the same as the other file loads.

Today ReadJpegFile checks QFileInfo for isFile and a size at most MaxJpegFileBytes. It then opens the path with QFile and reads up to that limit. Opening and reading are separate from the check, so a path that is swapped for a FIFO after the check could block the open or the read. The other loaders (the ini loader, the sound check, the shipped-file copy) are moving to a shared ReadRegularFile helper in fileread.h. That helper takes a local path, a byte limit and an output string, and it reports the reason for any failure. I'll use it here too, so that the regular-file test, the size cap and the read all happen in one place.

The JPEG path needs no failure reason, because any failure gives an empty QImage, so I skip the failure argument. QFile::encodeName gives the local path. DecodeJpeg takes the bytes through QByteArray::fromRawData with no copy. That is fine because bytes outlives the call. QFileInfo is no longer needed here. A test should confirm that a FIFO or an oversized file gives a null image and does not hang.